The engine and module test suites do not build on Windows. They rely on POSIX-only headers and calls: stat with st_mtim, unlink, mkdir, mkdtemp, dirent, and setenv of TMPDIR. We want the same tests to compile and run on Windows as well as on Linux, so that the read-only and scratch-file guarantees are checked on both platforms.

In this test file, the read-only check takes a Snapshot of the company file. The snapshot keeps the folder listing, the bytes, and a struct stat filled by ::stat. The test then compares st_mtim.tv_sec and tv_nsec before and after the session. RunSession removes its scratch file with ::unlink. Both st_mtim and unistd.h are POSIX, so the file cannot compile under MSVC. I'll store a std::filesystem::file_time_type taken from last_write_time and compare the two values for equality. This still catches any change to the modification time at whatever resolution the platform gives. I'll replace ::unlink with std::remove from cstdio.

The helpers in the other files have the same dependencies and need the same treatment. TempDir and TempFolder use mkdtemp, ListFolder uses opendir, and the journal tests set TMPDIR directly. Windows reads a different variable for its temp folder, so that needs a small per-platform setter. ListFolder should still yield entry names without "." or "..", and a missing folder should still give an empty listing rather than throw, so I'll pass an error_code to the directory iterator. A test folder name containing a double quote is impossible on Windows, so that one test should skip there. The Snapshot test itself needs no new cases. It should still pin down that the listing, the bytes and the modification time are all unchanged.